Every failed segfetch run exits with status 1, so a script cannot tell a full disk from a network or TLS failure without parsing stderr. Each kind of failure should get its own exit status. Also, --timeout and --retry-wait should take seconds, not milliseconds.

Today the full-disk test expects status 1, the same status every other failure gets. It passes --retry-wait 10 and --timeout 5000, which read as milliseconds. Once failures are grouped, running out of space while writing the output is a local file error. It should end with status 8, the same as the folder-permission and reservation failures elsewhere in the suite. Network, TLS and protocol failures get their own statuses instead. I keep 1 for a malformed URL, so it still means a usage problem. I map by category rather than by each internal error code, because scripts need a handful of stable statuses, not one per error.

The timing options move to seconds. This test then needs --retry-wait 0.01 and --timeout 5 to keep the run short. That means fractional seconds must parse, which I still need to check in the option parser. The test should pin status 8 and keep checking that stderr carries the " (error -" marker with the failing path and the system's reason.